The names for the close-up-lens-as-tube-lens results do not match the rest of the code. The result label constants are called after one product (RAYNOX_REQUIRED, RAYNOX_DELTA). The row enum uses TubeLensCloseupExtension and TubeLensCloseupDelta. The computed values are tube_closeup_req_mm and tube_closeup_delta_mm, and the predicate is closeup_is_tube_lens. This makes the feature hard to search for and easy to misread. I want one "tube closeup" vocabulary across constants, enum values and the predicate. The text users see must not change, so result labels stay exactly as they are.

Right now the label constants for the two tube close-up rows are RAYNOX_REQUIRED and RAYNOX_DELTA. Their strings are "Raynox Required Mount Extension (mm)" and "Raynox Extension Delta (mm)". The matching Result enumerators are TubeLensCloseupExtension and TubeLensCloseupDelta. RESULT_ROWS pairs them with 2 decimals, Fixed for the extension row and Signed for the delta row. Elsewhere the fields are tube_closeup_req_mm and tube_closeup_delta_mm, and the predicate is closeup_is_tube_lens. That gives three naming schemes for one concept: a brand name, "TubeLensCloseup", and "closeup ... tube lens".

I'm settling on the "tube closeup" prefix because the data members and tube_closeup_focal already use it. The constants become TUBE_CLOSEUP_EXTENSION and TUBE_CLOSEUP_DELTA, the enumerators become TubeCloseupExtension and TubeCloseupDelta, and the predicate becomes tube_closeup_as_tube_lens. The predicate name also matches the local tube_closeup_as_tube in magnification_step. I could also rename the display strings to drop "Raynox", but those are what users read and probably what saved output or tests match on. The header comment on the predicate still talks about the Raynox taking the tube lens's place. So the string values stay unchanged and only the identifiers move.

Every use site has to follow. That means the switch in result_value, the unless_finite calls in compute that pass the label constants, the declaration and definition of the predicate, and its one caller in magnification_step. The enum's order doesn't change, so rows keep their position in RESULT_ROWS and any index-based code is unaffected. I still need to search for stray uses of the old names in tests or UI code, since the compiler only catches them once everything builds together. In the same sweep I'm moving the shutter line validation declaration out of the rail header into its own plan/shutter_line.h and adding <array> to the rail header. That is housekeeping and doesn't affect these names.

Tests should pin the behaviour that must not drift. The two result labels must still read exactly as before, each row must keep its precision of 2 and its Fixed or Signed display, and result_value must still map each renamed enumerator to the same CalcResults field. The "As Tube Lens" and "Auto" cases of the predicate should give the same answers under the new name.